The write test for guarded files cannot show that a rewrite keeps the file's permission bits. It starts from 0600, which is probably the same mode a freshly created replacement would get anyway, so a write that silently resets permissions still passes. The test should fail whenever the original mode is lost.

Today tst_GuardedFile::write sets the file, or the link target, to ReadOwner | WriteOwner. It then calls zv::WriteGuardedFile and, except for the "foreign link" case, asserts that st_mode & 0777 equals 0600. The trouble is that 0600 is probably exactly what a replacement file gets when it is created through a temporary file or under a typical umask. A version that ignores the old mode would still pass, so the check proves nothing about preservation.

I want a starting mode that a new file would not get by default. Read and write for owner, group and others (0666) is more than the umask normally leaves, so the final assertion becomes 0666. I add a short comment saying why the mode is that wide. The foreign-link case stays excluded from the mode check. The kind == "file" ? path : linked choice stays as it is, and the content and entry-count checks are unchanged. One edge case remains: a runner with a zero umask could still hide the bug.